The factory line always runs against a healthy simulated instrument. We need a way to start a run with one or more named fault scenarios applied to the instrument, so factory steps can be exercised against failures. An unknown scenario name should stop the start with a clear message pointing to `xrf-factory scenarios`.

Today FactoryLine::start sets the time scale, builds a fresh SimInstrument from options.model, installs it, and then starts the cloud. Nothing can alter the instrument between construction and installation, so every run sees the same well-behaved device. I will loop over options.scenarios and hand each name to SimScenarios::apply together with the instrument. This happens before install(), so the faults are in place before anything talks to the instrument. I don't want an unknown name skipped quietly, because then the run looks like it tested a fault it never applied. When apply returns false, start fills errorMsg with the bad name, points to the scenarios command, and returns false before install or startCloud.

The options struct needs a scenarios list, and the run command probably needs a flag to fill it. That wiring still needs checking. Tests should cover three cases: a known scenario changes the instrument's behaviour, an unknown one fails with that message and nothing is installed, and an empty list behaves exactly as it does now.